In the Rescue Center, exploring a backup with many entries is slow. A backup holding a large duplicate class can list twelve thousand or more files, and the window stalls while the contents grid is filled in. Sorting the Size column is also wrong. It sorts the "N KB" text, so 10 KB lands before 9 KB. Explore should show every entry of a large backup quickly. Sizes should sort by value, and names should sort the way the Zip file Manager sorts them. The highlighted entry should stay highlighted through a re-sort, and the columns and status message should behave as they do now.

Today ShowBackupContents fills a QTableWidget. It turns sorting off, sets the row count to the number of zip entries, and for each entry allocates three QTableWidgetItems: the file name with a tooltip, the size as rounded-up KB text, and a formatted DOS date. Then it turns sorting back on and calls resizeRowsToContents. For a backup with twelve thousand entries that is thirty-six thousand heap items plus a pass that measures every row one by one. Sorting then compares item text, which is why "10 KB" sorts before "9 KB".

The cure is to stop materialising cells. I will put the entries behind a model, rescue::ui::RescueContentsModel. It keeps the ZipEntry list, produces display text on demand, and sorts on the underlying values: the uncompressed size as a number, and names by the Zip file Manager's rule. The model is a new class, so I still need to confirm that it implements sort with layout-change signalling, so that the view's current index follows the highlighted entry. The grid becomes a QTableView with that model set. The form owns the model as contents_ and exposes it through contents() for tests. In the header I forward-declare the class inside nested rescue::ui namespaces.

I could keep QTableWidget and just add numeric sort data through setData. That fixes the ordering but not the cost of building the items, and the measuring pass stays. The code next to this is the zip search window, which is also moving from per-row tree items to pushing hits into a model. A model-backed view is the consistent choice.

Row heights need care. resizeRowsToContents would still walk every row, so I drop it. I fix the vertical header to QHeaderView::Fixed with a default size of the font height plus 6, since rows are one line anyway: word wrap is off and names elide in the middle. Selection switches to SelectRows so a click highlights the whole entry, where the old grid highlighted a single cell. resizeColumnToContents on the Size and Date columns stays. I should check that it does not sample so many rows that it becomes the new bottleneck. With a model, sorting is not reapplied when new data arrives. After setEntries I read the header's sort indicator and, if it is set (section >= 0), call sort with that section and order, so a column the user chose stays in force. An empty backup still shows no selection, and the status text still reports entries.size(). Unchecking Explore now clears the model with setEntries({}) rather than setting the row count to zero. I also move the WaitCursor before opening the zip, so reading the directory counts as busy time.

Other changes follow. The header swaps its QTableWidget forward declaration for QTableView. The existing form test used rowCount() and item(r, 1)->text(). It has to go through model()->rowCount() and index(r, 1).data().

A new test should pin the behaviour down. It builds a backup of two sized files plus twelve thousand small ones, stored first so the archive order is not sorted. It checks that all 12002 rows and the status message appear, and that row 0 is current. Sorting Size ascending should put 9 KB before 10 KB at the end, and sorting descending should bring ten.bin first. It then selects nine.bin, sorts by name, and checks both the name order and that the current index still points at nine.bin. Finally, the date column must not be empty.